The numeric keypad's view keys do nothing useful in the figure view today. Keypad 1, 3 and 7 should jump to the front, side and top views, and Ctrl with each should give the opposite view (back, other side, bottom). This should hold whether NumLock is on or off. With NumLock off, keypad 7 sends Home, and it must give the top view rather than firing the Home shortcut.

Right now the view's keyPressEvent only looks at whether there is a selection. With no selection it swallows every key, and with one it hands the key to the pose handling. The toolkit does not match keypad shortcuts here, so pressing keypad 1 never reaches the view presets. There is a second problem when NumLock is off: the keypad sends End, PageDown and Home. Home is a shortcut in its own right, so it would be grabbed before the view sees the key press. I'll keep a small table of the keypad keys. Each entry holds the digit key, the key sent with NumLock off, the normal command and the Ctrl command. A helper returns a command only when KeypadModifier is set, so the ordinary Home, End and PageDown keys on the main block keep their existing meaning.

keyPressEvent checks the helper first, calls OnViewPreset and accepts the event. Doing this ahead of the selection check makes the keys work with or without a selection. To win against the Home shortcut, I'll override event() and accept the ShortcutOverride for exactly these keypad keys. Moving the matching into the window's shortcuts won't work, because the toolkit ignores the keypad modifier there. A test should pin down four things. Keypad 7 with KeypadModifier gives the top view and Ctrl+keypad 7 gives the bottom view. Keypad Home does not trigger the Home command. A plain Home key still does.